Videos never show a picture. Playback advances time and streams but hands nothing to GL, so a video's texture stays null. Each decoded frame should appear in one texture that is updated in place and reused for the whole video. It should not be rebuilt per frame.

Today the Texture class can be made from an Image, which is uploaded as RGBA8 on first bind, or as a render target. Neither fits video. Decoded pictures arrive as tightly packed R, G, B bytes, many times a second. Going through FromImage on every frame would mean a new object and a new GL name each time, and the data is only three bytes per pixel. I want a streaming kind of texture instead. It can be created on any thread and touches no GL until its first update or bind. On the render thread it is updated with glTexSubImage2D, and it falls back to glTexImage2D only on the first upload or when the size changes. The format is GL_RGB8 with an unpack alignment of 1, because rows of width×3 bytes need not be 4-byte aligned. It has a single level, so GL_TEXTURE_MAX_LEVEL is 0.

For this the class needs a m_streaming flag. Upload's Texture2D path should then pick RGB8 for streaming textures. Video::Update fetches a picture only when the sample changes, and skips the GL work off the render thread. Release drops the texture. Restart rewinds the decoder. Tests should cover three things: UpdateRgb with null or non-positive sizes does nothing, a size change remakes the level, and framesFetched rises only on new samples.